The synthetic document used to benchmark the JSON parser under-represents long string tokens. Its track URLs end in one short base-36 "extra" value, and its hashes are a single hex number, so they are shorter than the values real audio listings carry. Timings therefore say little about the long-string path. The generator should produce a longer, two-part extra parameter and a longer hash while staying deterministic. This file and the parser test file should also be brought in line with the project's current formatting, because their wrapping and brace layout no longer match it.

`makeDocument` seeds `std::mt19937` with 42 and writes `entries` records. Each record is alternately a JSON object (on even `i`) or an array. Every record carries an id, owner, artist, title, duration, url and hash. The url ends with `.mp3?extra=` followed by `QByteArray::number(quint64(random()), 36)`, which is a single 32-bit draw in base 36 and so only a handful of characters. The hash is one draw multiplied by 2654435761 and printed in hex. Both are noticeably shorter than what a real listing hands the parser. The benchmark is meant to stress scanning long escaped strings, so these fields pull the average token length down.

I want longer tokens without changing the shape of the document. For the extra parameter I multiply two draws together as `quint64(random()) * random()`, which gives a value across most of the 64-bit range and so more base-36 digits. I then emit a second such value joined by an underscore. For the hash I concatenate two hex numbers made the same way as today's. This keeps everything driven by the one seeded generator, so the output stays reproducible from run to run.

The obvious alternative is to pad with literal filler or repeat a fixed string. I avoid that because uniform text would make the byte stream more predictable than real data. It could also let branch prediction flatter the parser. Drawing more random digits keeps the content varied.

There are some edge cases to watch. Every call to `random()` advances the generator. Adding draws inside the url and hash therefore shifts every later artist, title and duration choice, so the document differs from before even for the same seed. That is fine for a benchmark, but old and new numbers are not comparable. The new characters are only base-36 digits, hex digits and an underscore, so no new escaping is needed and the JSON stays valid. `out.reserve(entries * 260)` is just a capacity hint. Longer records may push past it, and I should check whether that estimate still fits or is worth raising.

The rest is reformatting to what is probably a narrower column limit. This covers the `artists` and `titles` tables and the string-building expressions here. In the parser tests it also covers the empty class bodies of `JsonRejects` and `JsonNumbers`, a few long literal lines, the `NumberCase` comment alignment, and the `INSTANTIATE_TEST_SUITE_P` lambda. None of this should change behaviour. The existing tests should still pass with the same rejection messages and number cases. For the benchmark, what matters is that the generated document still parses successfully and has the expected number of top-level entries, since a malformed concatenation would silently change what is being measured.